The file-locking code carries the same step twice: once when locking a single file (lockFile) and once when locking a folder (lockFolder). That step takes an OFD lock and, on failure, closes the descriptor and reports the error. The folder path also builds its lock description by hand instead of using the existing whole-file helper. Because the copies can drift apart, a future fix to error mapping or cleanup might land in one place and not the other. Both lock paths should behave identically on contention and on other failures, with no change in observable results.

Right now lockFile and lockFolder each call fcntl with F_OFD_SETLK directly. When the call fails, each one saves errno, closes the descriptor and sets ec. EAGAIN or EACCES becomes resource_unavailable_try_again, meaning someone else holds the lock. Anything else becomes a generic_category error with the original errno. The two copies are byte-for-byte the same logic.

lockFolder also fills a struct flock by hand: zero-initialised, with F_WRLCK, SEEK_SET and start 0, then l_len set to 1 to match the single byte Windows' LockFileEx takes. Meanwhile todoElArchivo already exists to build an all-zeroed lock and notes that l_pid must be 0 for OFD locks. Duplicating that setup is how such a detail gets lost.

I'll pull the acquire-or-close-and-report sequence into one small helper in the anonymous namespace, next to ultimo. It takes the descriptor, the flock and ec, and returns whether the lock was taken. I pass the flock by value so each caller keeps its own description. Both call sites then become a single early return. In lockFolder I'll start from todoElArchivo(F_WRLCK) and only override l_len to 1, which keeps the one-byte range intact.

The helper has to read errno immediately, before close can overwrite it, just as both copies do today. It must not clear ec on success, because lockFile clears it afterwards. On failure the caller must not touch fd again, since the helper has already closed it. In lockFolder the fstat check that follows still runs only after a successful lock.

A reasonable test locks a file or folder from one descriptor and then tries again from another. The second attempt should fail with resource_unavailable_try_again, and the first lock should stay held. The folder lock should still cover exactly the first byte, so a lock on a later byte from another descriptor should still succeed.